When the GitHub-backed grilling store is reopened in place of the old one, for example after a new secret or sign-in, the new store starts from nothing. It has no listing, no entity tags, no comments, no failures, and no memory of what was already reported to the log, so the store can briefly show less than before and say things twice. It should carry over everything the old store kept and reported, so it never shows less until it reads for itself. A poll still running on the old store must not overwrite anything afterwards. Retrying an Answer post also needs to see the issue's comments as GitHub has them now.

Today `GithubTracker` holds its state in a `Shared`: `kept`, the listing `pages` with `pages_at`, the `written` stamp and `health`. A new tracker for the same repository gets a fresh `Shared`, so everything read and logged is lost when the store is replaced. The store layer is gaining a `GrillingStore::take_over` hook, and `RemoteIssueTrackerStore` forwards it to its tracker when the tracker provides one. So I give `GithubTracker` a `take_over(GithubTracker&)`. It locks both mutexes with `scoped_lock`, which avoids lock-order deadlock, and moves `kept` through `taken()`. It exchanges `pages` out of the old tracker and copies `pages_at`, `written` and `health`. Passing the entity tags along is fine because GitHub answers 304 only when what the asker may see matches what the tag stands for, so a different token cannot be handed stale data. If both trackers share one `Shared`, there is nothing to do.

The tricky part is a poll on the old tracker that is still in flight. Its result would land in the moved-from `Shared`, which does no harm to the new tracker, but it would keep work nobody reads. Worse, it might call `note_health` and log again. So I add a `retired` flag, set under the lock during take_over. After `step.keeping` reacquires the lock, the listing path checks it. On failure it returns the error without keeping the outcome. On success it returns empty before `keep_pages` and `keep_whole_listing`. Linear gets the same pattern.

Separately, `fresh_comments` reads straight through `shared_->read_comments`, skipping the kept copy. `posted_before` then checks whether a failed Answer post actually landed. Tests should pin down four things. After take_over, the new tracker serves the old listing and failures without reading, and sends the old tags. A poll that completes on the retired tracker keeps nothing and does not log. Take_over with itself is a no-op. Fresh_comments returns comments that were posted after the last listing.